The engine tests and the standin and preference-store tests each carry their own copies of test helpers: a temporary folder, file writing, a fake defaults executor and environment-variable scoping. These copies are drifting apart. The tests should all draw on one shared set of test support helpers.

Right now this engine test file gets a TemporaryFolder type and an unqualified FakeDefaultsExecutor from the engine test support header. That header defines TemporaryFolder with mkdtemp and defines writeTextFile itself. The standin tests have their own TemporaryFolder in the standin_test namespace, and the preference-store test writes its own ScopedEnvironment. The two TemporaryFolder copies do the same job. I want one test_support namespace that holds TemporaryDirectory, writeFile/readFile, FakeDefaultsExecutor and ScopedEnvironmentVariable, so every test uses the same helpers.

Keeping TemporaryFolder and re-exporting it from the engine support header would hide the duplication rather than remove it. So the support header drops its local definitions and qualifies its own uses. Each engine test file includes the shared headers directly and adds using-declarations for test_support::FakeDefaultsExecutor and TemporaryDirectory. In RollbackTest.ChoosesItsTarget the per-case folder becomes a TemporaryDirectory. Its behaviour needs to stay the same: each case gets a fresh directory, and the directory is removed with its contents when it goes out of scope. The existing tests should keep passing unchanged.